Three search test suites (the filter buttons, the combined filter, and the product search) each carry their own copy of the same fixture code. That code builds a small model catalogue once per suite, copies it into a temporary folder, starts the program, activates the main window, installs the wait indicator, clears the captured messages, and exposes the same helper accessors. Any fix to that startup has to be made three times, and the copies are already drifting. I want one shared fixture for these suites, with each suite keeping only the parts that are its own.

Today FiltrosTeste, FiltroCombinadoTeste and PesquisaTeste each derive straight from the test framework. Each one repeats the same work. SetUpTestSuite builds a CatalogoModelo and writes the ICMS file with gravarIcms. SetUp copies the model into a TempDir, runs IniciarPrograma, activates the main window and waits for it, calls instalarIndicadorAguarde with an AguardeNoRegistro, and clears capturadas.registro. TearDown removes the indicator. The suites also share the accessors principal, produtos, ordem, foco and registro, and some of them add tecla and visao. Only the catalogue size differs: 400 or 300 products, always with 11 as the second argument.

I will move all of this into a class template in tests/search, ProgramaIniciado, with the two catalogue numbers as template parameters. Template parameters fit better than a runtime argument because the static model belongs to the suite-level setup. Each instantiation then gets its own static CatalogoModelo pointer, so no per-suite definition is needed. Two suites, filtros and combinado, share <400, 11>. Since SetUpTestSuite and TearDownTestSuite create and delete the model around each suite, sharing that static is harmless as long as the suites don't overlap. The shared members become protected so the subclasses can still use programa and capturadas directly.

The suites differ at two points. FiltrosTeste and FiltroCombinadoTeste read the products table into their own catalogo vector after startup. That becomes a virtual depoisDeIniciar hook, and the base must call it before clearing the captured messages, as the current SetUp does. FiltrosTeste also has a virtual ajustarCatalogo that changes the copied folder before startup, and derived test classes probably override it. The base has to keep that hook with the same signature and order: copy, adjust, start. PesquisaTeste asserts that the program opens on page 0 before activating the window. I need to decide whether that assert belongs in the base for every suite or needs its own hook. I must not drop it silently.

tecla is currently defined in FiltrosTeste and PesquisaTeste, and visao in FiltrosTeste and FiltroCombinadoTeste. Putting both in the base is harmless. Each file then swaps the AguardeNoRegistro include for the new header, and its static definitions go away. I still need to check the other users of AguardeNoRegistro, and the CMake test target, so the new header is picked up.

The existing tests are the check. They should pass unchanged in all three suites. In particular, a filter test that overrides ajustarCatalogo must still see its change on startup, the catalogo vector must be filled before any test body runs, and the captured messages must start empty in every test.